The per-sample loop in hyperbolicSum is slower than it needs to be. Each of the three weighted terms goes through its own reciprocal of n·k_i + fs, which means three divisions plus extra multiplies for every output sample. This function sits in an inner loop, so the cost matters. The output should stay the same within float rounding, and the loop should get cheaper per sample.

At the moment, every sample calls threeOverDenominators with the tap index, the rate and the three slopes. It gets back e0, e1, e2, which are probably fs divided by d_i where d_i = n·k_i + fs. The loop then forms out[i] as the sum of e_i·h_i·x_i[i]. That likely costs three divisions per sample, and each term also needs two multiplies. Since the sum is a0/d0 + a1/d1 + a2/d2, I can put the three terms over the common denominator d0·d1·d2. The numerator becomes a0·d1d2 + d0·(a1·d2 + a2·d1), and then one division finishes the job. Folding fs into h0..h2 once, in double before the narrowing cast, removes the per-sample fs multiply and keeps that product precise.

The risk is range. The product d0·d1·d2 can overflow or underflow in float where the separate quotients would not, and its rounding differs a little. If any d_i is zero, the old form gives an infinity in one term, and the new form also gives an infinity, since only its denominator goes to zero. A test should compare against a double-precision reference over realistic fs, k and tap ranges. It should pin a relative-error bound and check the large-n behaviour. I should also check whether threeOverDenominators is still used anywhere else.